The command-line tool rejects global options placed before the command. For example, `--config x.ini sintegra ler a` ends in a usage error. Scripts need to pass settings such as `--config` ahead of any command. Malformed global options should still fail with the usage text and exit code 2.

Right now main builds a Dispatcher with only the sintegra commands and passes it the raw argument list. Nothing reads options that come before the command name, so the dispatcher sees `--config` as an unknown command and the tool exits with a usage error. I want a step before dispatch that pulls global options out of the arguments. It probably needs to take the Arguments by reference and remove what it consumes, so the dispatcher only sees the command. Registering the general program commands needs access to those options. So I create the options object first and hand it to the registration by reference, then fill it in. The commands read it when they run, not when they are registered.

Parse failures throw UsageError. I catch that in main, print the message plus dispatcher.Usage() on stderr, and return kExitUsage, the same path as other wrong usage. `--config` with no value has to hit that path. An unknown flag like `--cor` must still exit 2, either from the extraction step or from the dispatcher. I also set whether to show progress from isatty on stderr, so scripts that redirect output get no progress noise. The existing test's wrong-usage cases should cover both `--cor` and a bare `--config`. A separate test should check that a valid `--config` is accepted.